Running the installer with -f (floppy mode) always shows "The transfer to floppies is not built yet" and terminates. A project's own installer class cannot supply the transfer itself or learn which drive to write to. Floppy mode should hand the transfer, with drive "a:", to a step a derived installer can replace. The stock installer keeps its message, and the application still terminates afterwards.

Today the -f path ends in that message box with an Ok button and then terminates, and FloppyModeShowsItsErrorAndTerminates pins that down. I want the stock behaviour to stay exactly as that test describes. So rather than changing what happens, I am moving the message behind a virtual on TInstall that takes the drive as a string. The base version shows the message, and floppy mode calls it with "a:". A simpler branch inside the command-line handling would keep the message but give a project nowhere to put the real transfer. Termination stays in the command-line handling rather than inside the virtual, so an override that only does its work still ends the run.

The test needs a driver class the stream reader can create. I will derive TFloppyInstall from TInstall, give it class info with SW_DECLARE_CLASS and SW_CLASS_INFO, and register it in the test, which is why the file now includes project/ClassRegistry.h. Its override records each drive in a static vector. Because that vector is static, the test clears it first. The stream sets RunAutomatic to False, as the other drivers in these tests do. The test should check three things: exactly one call with "a:", no message box from the base version, and the application still terminated.